Several test and benchmark sources have drifted from the project's C++ formatting. Long SQLDriverConnect calls, string literals, printf calls and initializer lists are wrapped by hand, in a way the formatter would not produce. Running the formatter, or a format check in CI, therefore reports differences. Bring these files back into line with the formatter's output without changing any behavior, so that later edits produce clean diffs.

In this test file, two spots differ from what the formatter emits. The first is the SQLDriverConnect call in WrongPasswordIsTheLoginRefusal, where `&len` sits on the continuation line even though it fits on the first. The second is the pyodbc entry in kPrograms, where the long command literal continues directly after `"pyodbc",` on the same line. The formatter wants `&len` moved onto the first line. For a braced initializer whose string no longer fits after the name, it wants the name on its own line and the concatenated literal pieces at the brace's continuation indent. The column limit appears to be about 120. This is whitespace and line-break work only: no argument, literal fragment or order changes, so the commands and expected strings stay byte-identical after concatenation.

I could hand-tune only this file. That would leave the tree inconsistent, though, and the other test and benchmark sources have the same drift. So I am running the formatter across all of them together. The result needs a read-through to confirm that only layout moved. The only check is that everything still compiles and the existing tests behave as before, plus a clean result from the formatter's check mode. No new test is needed.